The logger is moving its receiving and recording work onto their own threads, so more than one thread now sends messages on the xAP network. The outgoing message queue is not thread-safe. It must accept sends and readiness changes from any thread without corrupting its held-back messages and without deadlocking against the reporter.

Today OutgoingQueue keeps m_sender, m_ready and m_waiting as plain members. setSender, setReady, ready, waiting and waitingMessages are trivial inline accessors, and waitingMessages hands out a reference to the live list. send() reads m_ready, drains the waiting list in order, then sends the new message, all with no lock. Once a receiver thread and a recorder thread both send, two sends can interleave on m_waiting, and a reference to it can be read while another thread changes it. I am adding a std::mutex and moving the accessors out of line so each one takes it. waitingMessages now returns a copy. waiting() goes away because callers can take the size of the copy, so the tests switch to waitingMessages().size().

The lock ordering is the subtle part. A report takes the Reporter's lock and then sends through this queue, so send must never call m_failures while holding m_lock. To avoid that, send records the optional failure inside the locked scope and reports it only after the lock is released. A test should pin down the existing ordering and held-back counts through the new accessors. A report made during a failed send must still arrive without hanging.